The request spacing, the per-service turns and the busy pauses in the online lookup code all wait on the real steady clock and really sleep. Tests of these timing rules therefore take real time and can be flaky. The waiting should be driven by a clock that the settings can supply, so tests can run it on controlled time. By default it should still use real time.

Right now RateGate reads std::chrono::steady_clock directly for m_next and m_pausedUntil. When it has to wait, it calls the free function sleepUnlessStopped. That function sleeps in slices of at most 20 ms and checks the StopFlag between slices. MusicMetadataManager::waitForSpacing uses the same clock and the same sleeper, and m_lastRequestTime holds a steady_clock time point. Since every "now" and every sleep is hard-wired, a test of interval spacing or pauses has to wait in real time. I want one injectable clock object that provides now() plus stoppable sleepUntil and sleepFor. RateGate takes it as a shared_ptr next to its interval, and OnlineSettings carries one for the manager to pass to every gate it creates.

I prefer passing an object over swapping a global clock, because different managers and tests can then use separate clocks. A null clock falls back to the system one in both RateGate and the manager constructor. sleepUnlessStopped goes away. Its 1 ms minimum wait in waitTurn becomes the clock's concern, so the system implementation must still honour stop promptly. Any other callers of sleepUnlessStopped still need a look. Tests should check that a fake clock advances waitTurn without real sleeping, that the interval and pauses are respected, and that a stop request ends the wait.